GPU spline interpolation launches one work-item per (function, site) pair. Each work-item therefore repeats the site load and the cell search for every function. With many functions on the same sites, for example a thousand functions on 10^5 sites, nearly all of the work is repeated cell searches. Interpolation of many functions should find each site's cell once and reuse it across functions, so throughput scales better. Two things must not change: results in every result layout, and the existing refusal at 2^31 (function, site) pairs. Tests also need a way to force a particular grouping.

Right now dispatch_interpolate builds its launch range from checked_launch_range(nsites, ny), which gives one work-item per pair. The cubic kernel splits k into a function and a site with function_and_site, reads the site and searches for its cell, then evaluates a single function. The cell depends only on the site, so with ny functions the same search runs ny times. That is the cost I want to remove.

My plan is to have each work-item handle one site and a contiguous block of functions. It finds the cell once and then loops over the functions in its block. Why not one work-item per site doing all ny functions? Because with few sites that leaves too little parallelism. A block size chosen from nsites and ny, through a new function_block helper, balances the two. I add a trailing block parameter to dispatch_interpolate; zero or a negative value lets the dispatcher choose. The argument struct carries the block, and the range comes from function_block_work_items. I keep calling checked_launch_range(nsites, ny) first, only for the empty-case early return and the limit check, so the refusal still starts at 2^31 pairs however the work is split. Inside the cubic loop I copy the coefficient pointer, the results pointer, the derivative flags and the factors into locals. Otherwise stores to the results could force the compiler to reload the arguments on every iteration. I step results with per-layout strides.

Some edge cases need care. The last block can be partial when ny is not a multiple of the block size. The stride has to be right for every interpolate hint. The linear kernel probably needs the same rework. Tests should run explicit block sizes, including 1, non-divisors of ny, and a size larger than ny. They should check that output matches the default in every layout, and that the sentinel element past the end stays untouched.